A Linux copy of Velmora and a Windows copy running under Wine can both log in the same folder without noticing each other. The second copy then truncates the first copy's log.txt under it. Each copy should leave the log alone while any other copy, native or under Wine, holds it. When a copy keeps no log, or cannot write one, the user should be told why rather than getting nothing.

Right now the POSIX side takes a whole-file flock(LOCK_EX | LOCK_NB) on its own descriptor and returns a bare bool. On Linux, flock locks and fcntl record locks are separate: a flock never conflicts with a record lock. A Windows copy under Wine holds a classic record lock (the wineserver's) on one byte, so neither side sees the other. I'll switch to an fcntl write lock on that same single byte. kLockOffset comes from the shared header, and the Windows side has to use it too, instead of its own hard-coded offset. I prefer F_OFD_SETLK over F_SETLK. A classic record lock belongs to the process and goes away when any descriptor of the file closes, and log_stream opens and closes its own descriptor. An OFD lock stays with this descriptor and still conflicts with another process's classic lock. Where F_OFD_SETLK isn't defined, I fall back to F_SETLK.

The bool can't say why locking failed, so I return a result kind plus a reason. EAGAIN or EACCES means another copy holds the lock. Any other fcntl error, or a failed open, is a plain failure carrying strerror text. The log code can then print one stderr line for each case. The test should take both an OFD and a classic lock from outside. It should check that log.txt stays untouched while the lock is held and is truncated and written once the lock is released.